When a level is won, the map screen is never told about it. The in-game interface records the win and shows "LEVEL COMPLETE", but nothing tells the map side. The map should get a level-won notification so it can react once the player returns.

Today IngameInterface::onGameMessage handles the win case by setting mResult to LevelWon, storing mWonLevelName from mParam0, and calling showResult. None of this leaves the interface, so the map has no way to learn that a win happened. GameApplication::createGameObjects still holds a comment saying a map message dispatcher is meant to be created there. I'll make that a real singleton, created when instance() is null and released in GameApplication::release next to the other dispatchers. The in-game interface then pushes a kLevelWon message to it at the moment of the win. I prefer this to routing the win through GameMessageDispatcher because the map probably isn't alive during play, so it needs a queue it can drain later.

I guard the push with a null check on instance(). That way the interface still works in setups where the dispatcher hasn't been created, such as tests or tools. The push goes before showResult, so the message is queued even if showing the result changes state. A test should check that one LevelWon message produces exactly one queued kLevelWon and that nothing is pushed for other results. It should also check that a win with no dispatcher instance doesn't crash.